Copying the LU factors into their sparse row form takes longer than it should. Every piece of a row is gone over twice: once to find its non-zeros and again to gather them into stretches and copy them out. On top of that, growing the value storage zeroes memory that is overwritten right away. I want each row piece taken in one pass, with stretches that stay correct for any pattern of marks, NaN and signed zeros included. I also want factors that can be given their room up front, so that no memory is touched before it is written.

Today `row_writer::append` calls the `nonzero` kernel, which fills `found_` with one bitmap word per 64 columns: the marked elements that are neither +0 nor -0. The writer then walks those words with ctz to find runs of set bits, joins runs that meet at a word boundary, and hands each finished run to `take`. `take` memcpys the values and records an `entry_stretch`. So the row is read by the kernel, the bitmap is written and read back, and the row is read a second time during the copy. The kernel also needs `n` so that a final chunk of four is not read past the row's end.

The marked elements mostly come in whole quarters (four columns from a multiple of four), and those are mostly non-zero. That points to one kernel that tests four at a time and, when all four are non-zero, copies them straight into the output. I plan to replace `nonzero` with `take_nonzero`. It takes the row, the bits, begin and end, and destination pointers into `rows_.value` and `rows_.stretches` at the current `values_` and `stretches_`. It returns a count of the values and stretches it wrote. The writer then just advances its two offsets. `found_`, the word-walking loop and `take` all go away. The stretch logic moves into the kernel, which keeps an open stretch and closes it when a non-adjacent column arrives. Stretches still do not join across calls, because that open state lives only for one call. Extending the old bitmap pass with a copy step would keep the double read, so I am not doing that.

The kernel no longer gets `n`, so it must read only columns inside a marked run. It can test four at once only when a whole aligned quarter lies inside the run. The columns before the first quarter boundary, and a leftover tail, get tested one at a time. That also covers pieces that begin or end inside a quarter.

The value storage moves from `std::vector<double>` to `page_array`, whose pages are touched only when written. Growing it can no longer be done with `resize`. `make_room` builds a new array at twice the needed size and memcpys only the `values_` already used, skipping the copy when `values_` is 0. The need stays at n plus the used count for both values and stretches, because a row holds at most n of each and the kernel writes without checking bounds. Stretches remain a vector resized the same way. To avoid growth altogether, I want a `make_sparse_factors(values)` constructor. It gives lower and upper `values` values each and `values / 4` stretches, which fits quarter-sized stretches. Callers that can estimate the size should probably use it; I still need to check where factors are built today.

`copy_factors` now picks `take_nonzero` from `fastest_kernels()` instead of `nonzero`. Every ISA's kernel body needs the new entry, along with its helpers: `nonzero4` loses its count argument and a `copy4` is added. The kernel table header and any other user of `nonzero` need a look as well.

The test should compare each supported ISA's output against a plain reference that appends the stretches of marked non-zeros. It should check values, columns and lengths, plus the returned counts. It should cover row lengths of 1, 5, 64, 67 and 130 and mark patterns that mix whole quarters, alternating single columns and partial quarters. Ranges should start and end off quarter boundaries, including a single last column. Values should include +0, -0, NaN, a denormal and ordinary numbers.